The graphic base class only promises that a graphic can draw itself into a rectangle of a canvas. Code that holds a bitmap or a JPEG image through the base type can do nothing else with it. It cannot ask for the size or whether the graphic is empty. It cannot copy one graphic into another, load from or save to a file, handle transparency or a palette, or hear about changes and progress. I want the base to carry that whole shared contract, including change and progress notifications and file loading and saving by name. Then callers can work with any graphic kind without knowing the concrete class.

Today TGraphic is a bare interface. It has a virtual destructor and a pure DrawInto that stretches the whole graphic into a canvas rectangle, and nothing more. The bitmap and the JPEG image derive from it, so anything beyond drawing needs a downcast to the concrete class. That defeats the point of having the base. The need is to lift the common graphic contract into the base so generic code, such as a picture holder or the canvas, can work through it.

I'll add a small TPersistent root with a virtual destructor and have TGraphic derive from it. That gives CopyFrom a source type that is not limited to graphics, and it gives progress events a general sender. For class identity I'm choosing a plain TGraphicClass value over RTTI or dynamic_cast. It holds a name, a parent pointer and a create function, and InheritsFrom walks the parent chain comparing addresses. That gives a registry-friendly "class as a value" that can build an empty instance, which typeid cannot. TGraphic also becomes non-copyable, because copying a polymorphic graphic by value would slice it. Taking over content goes through CopyFrom instead.

The size, emptiness, CopyFrom, ClassType and stream loading and saving are pure, since each kind must supply them. Palette and SetPalette get do-nothing defaults, returning null, because most kinds have no palette. The modified, transparent and palette-modified flags live in the base. SetTransparent stores a different value and notifies, and an equal value does nothing, so redundant sets don't fire OnChange. NotifyChanged marks the graphic modified and calls OnChange, and it stays virtual so a kind can add work. Progress relays its arguments to OnProgress unchanged, and it probably must tolerate an empty OnProgress. LoadFile and SaveFile wrap the stream methods around a named file. I'll document that a failed save leaves the partial file on disk rather than promising cleanup I don't implement.

Everything that derives from TGraphic now has to implement the new pure members. That covers the bitmap and the JPEG image, and it also covers test doubles. The canvas test's Recorder needs stubs: a ClassType with a static class value whose create is null, an empty CopyFrom, a fixed 8 by 8 size and no-op streams. The bodies of NotifyChanged, SetTransparent, LoadFile, SaveFile and Progress also need a source file, and that still needs doing. TStream is only forward-declared here, so the header stays light.

Tests should cover several things. InheritsFrom should be true for a class itself and for its ancestors, and false for an unrelated class. SetTransparent with the same value should leave Modified false and not call OnChange, while a new value should set both. NotifyChanged should pass the graphic as the sender. Progress should deliver the stage, percent, redraw flag, rectangle and message unchanged. A LoadFile after a SaveFile round trip should reproduce the graphic.